When a pack has several languages with the same LangId, merging always matches every one of them to the first old language that has that LangId. A merge of such a pack with itself then puts one language's translations into its siblings. Each should match its counterpart instead.

Right now LanguageWithLangId walks the old scan and returns the first language whose LangId equals the one asked for. OldLanguage in the merge command calls it with the LangId of the chosen new-pack language. Two new-pack languages that share a LangId therefore both resolve to the same old language. Merging a pack with itself should leave it byte for byte the same, and in this case it does not.

I'll add a rank parameter to LanguageWithLangId, defaulting to 0 so existing callers keep their behaviour, and have it return the rank-th match. A helper, LangIdRank, counts how many earlier languages in a scan share the language's LangId. OldLanguage then takes both scans and the new-pack index, looks up the same rank in the old pack, and falls back to the first match when the old pack has fewer twins. It throws only when there is no match at all. The error message now numbers the language as index + 1.

For the test, I'll copy demo.lgp, rewrite "LangId 9" to "LangId 3" so two languages share a LangId, and self-merge every language. Each run must leave the file unchanged and report nothing new, changed or dropped.